Unit-weight shortest-path queries over a graph served entirely from the snapshot are slower than they need to be. Today every expansion copies each neighbour list into AdjEntry vectors and tracks every node by its 64-bit id. It also keeps a full PathNodeEntry per discovered node and moves 16-byte heap items. On large graphs this costs both memory traffic and time. I want these searches to be noticeably faster and lighter on memory. They must still return exactly the same path as today, including ties, damaged or unsorted lists, edge-type filters and depth limits.

Right now search_unit handles every case the same way. It seeds a PathHeapItem heap with the source entry. For each popped entry it fills the adjacency vector through the NeighborReader, marks neighbours in the DiscoveredSet keyed by node id, and appends a PathNodeEntry for each new one. When every direction being walked is read straight from the snapshot, most of that work is wasted. The lists are already arrays of u32 positions and u32 types. We read the id of every neighbour even when it has already been discovered, and each entry and heap item is far larger than it needs to be.

So when neighbors.direct(d) holds for all the directions and node_count() fits within kMaxDiscoveredBits, I will take a separate path. That path identifies nodes by their snapshot position. It tracks visited positions in a bitset over node_count() instead of over max_node_id. Each entry is stored as a position plus a small link record (predecessor, edge type, via). Heap items become a u32 entry index with a u32 depth. An id is read only when a candidate needs ordering and when the final path is rebuilt. To expose the raw lists, the NeighborReader gets phys_of, run_of, id_at and node_count, and direct_into is refactored onto them so both readers interpret a run the same way.

The result has to match search_unit exactly. That means every new entry is created in the same order, with the same heap moves. I will make the heap functions templates over the item type, so the small item goes through the same sift-down-to-leaf and sift-up sequence with the same tie rule. Within each list I drop candidates whose position is already seen before reading their id; a node that is skipped wherever it stands does not affect the order of the others. I keep the stored order when it ascends by (etype, id). Otherwise I stable-sort and remove duplicates, matching what the merged read does with a damaged run. A position can still turn up twice in a list, so I check seen again when inserting. Correctness relies on the writer giving each id a single position, so position identity and id identity agree. The source is looked up through phys_of. If that returns nothing, the source has no list to leave by, and the result is not-found, as before. The source==target check stays first. Path reconstruction walks the links back by depth and fills scratch.entries with PathNodeEntry values, so reconstruct_path stays unchanged.

The bitset is cleared by remembering which positions were marked rather than clearing it all, the same approach as the discovered bits. It lives in the shared scratch, so the Lease has to throw it away when an exception unwinds, and trim the new vectors when they grow too large. I'm also raising kKeptItems so the typical working set persists between queries.

I'm adding prefetches as hints: one for the position of the next heap top, and one for its run offsets once the current node has been expanded. Neither can change the result.

Tests should compare this path against the general search on the same queries. They should cover Out, In and Both, with an edge-type filter and without, depth limits including 0, unreachable targets, a source that has no position, and ties where heap order decides the path. They should also include a hand-built run that is unsorted or contains duplicates, neighbours whose position is past node_count(), and repeated queries on one scratch after an exception, to make sure the seen bits come back clean.